When a send with credentials gives up before MAIL FROM, libcurl hangs up without QUIT. This happens when the server refuses the password or STARTTLS, offers no STARTTLS, or offers no AUTH. The server then sees an abrupt close. The session should still say QUIT and let the server answer before the connection closes, and it should report the right failure.

Today the transfer decides an outcome early only at particular points, such as the reply after a command it watches. When the dialogue with credentials ends at EHLO, STARTTLS or AUTH, libcurl treats it as a failed connect and closes the socket without QUIT. So I want the transfer to spot that point itself. I can catch it on each new reply, by comparing a stored count with the dialogue's reply count, and check the stage and reply code. Then it decides the failure: refused when the code is 4xx/5xx or no AUTH was offered, otherwise no STARTTLS. After that it writes QUIT by hand.

libcurl will not send QUIT here, so I need the easy handle (the new attach()). In clear text QUIT goes through the sole connection. Under TLS it has to go through libcurl's SSL session, which this code reaches only for OpenSSL. If the write fails, I simply skip the goodbye. Otherwise I set the goodbye deadline and wait for the reply, so that libcurl's closing alert cannot overtake QUIT. Closing the socket then drains it until that deadline. A flag stops this from running twice. Tests should check QUIT on a refused AUTH, on a missing STARTTLS and on a missing AUTH, and the failure code each one reports.